Messages in code the compiler only checks, such as an if or switch branch not taken, a function body at its definition, or a repeat's trial pass, should not have to be fully formatted, so that dropped code is charged only for what its evaluation did. A message whose format is wrong must still fail the compilation with an error at its own line, exactly as it would if the code were kept.

As I understand it, a message in dropped code should be checked rather than formatted. The risk is that skipping the formatting also skips the errors printF finds. Some come from our own checks: too few or too many arguments for the directives, or a run-time var where a string is expected. Others come only from Boost, such as bad_format_string for "50%". The printF cases show that these reach the caller as a plain std::exception rather than a CustomFunctionsException. So the check must use the same argument and format rules as printF, and a Boost error must become a compiler error at the call's line, not escape or vanish. I probably want the check and the formatting to share one walk over the format, so the two cannot drift apart. The budget work on planning, where recordPlannerError now reports a CompilerException for line 0 and rethrows, is a separate matter.

The test should compile one small program per dropped-code context. It should expect a CompilerException and exactly one message, at the right line with the exact text: "expected less arguments" for a branch not taken, "expected more arguments" for a switch case not taken and for a function body ("%1%" with no argument), the Boost wording for "50%", and the invalid type error for a var passed to info inside repeat (3). Exact texts matter because the Boost text is passed through as it is.